The context menu of the new-names editor in the main window offers little beyond Apply, Undo and Cut. Users renaming many files need to work on the names list from that menu: find and replace, number the lines, change case to UPPERCASE, lowercase or Capitalize, and record and play back edit macros. These should have keyboard shortcuts and icons. The menu should also open at the caret from the keyboard (Menu key or Shift+F10), not only at the mouse.

Today BuildMenus fills PopupMenuNew with Apply (Ctrl+S), then Undo and Cut. Each entry goes through a small add lambda that sets the caption, object name and shortcut. The header declares no handlers for anything richer. I am widening that lambda to take an icon name, resolved through MenuIcons. I am adding Find1Click, NumberLines1Click, the three case handlers, Record1Click and Play1Click, with their text logic probably living in core NameCommands. Find and Number Lines need dialogs. I keep LineNumbersDlg1 and ReplaceDialog1 as members that are created once and reused, so their settings survive between uses. I forward-declare both dialog classes rather than include their headers.

Play1 is kept as a member. Playback probably has to be enabled or disabled depending on whether a macro has been recorded, and that needs a handle to the action. PopupMenuNewAtCaret opens the menu below the caret, because a mouse-position popup is wrong for the Menu key. Tests should pin the action object names, the shortcuts (Ctrl+F, Ctrl+N, Ctrl+Shift+R, Ctrl+Shift+P), case conversion of the editor text, and whether Play1 is enabled before and after a recording.